The sequencer is gaining a keep-alive: a square wave the step thread toggles so that external hardware disables the power stage when the step thread stops. The test recording port cannot have a keep-alive or record its toggles. Tests need that, to check the toggles fall between the pattern's writes, never inside a step's pair, and only after the port is idle.

The recording port overrides the port interface for the sequencer tests. It records each write with its thread, notices two writers at once, and can fail at a given write. The port interface now asks whether a port has a keep-alive and how to write it. The sequencer reads `keepAlive()` once, in its constructor. So the test port has to say it has one, and it has to be set before the sequencer is made. I'm adding a plain bool, off by default, and a setter whose comment says when to call it.

I could keep toggles in a list of their own. But the tests need to know where each toggle falls relative to the data and control writes. So `writeKeepAlive` goes through the same `out()` path, under a fixed `keepAliveAddress` taken from the keep-alive pin header, with value 1 or 0. That way toggles share the write order, the overlap check, the `onWrite` hook and the injected failures. Failures through `out()` also let a test check that a keep-alive failure is reported only once and that the idle pair comes first.

The tests should check that toggles alternate starting from 1. They should check that no toggle comes right after a data-port write, that toggles are spaced about one half period apart, and that nothing is written after shutdown.